Right now every MyISAM bulk writer raises the session's max_error_count, and nothing ever sets it back. After a run, the destination connection keeps that changed setting. The setting should be raised once per run, because a refused statement's warnings tell which rows it kept. When the run ends, the session's own value should come back.

Today BulkWriter's constructor runs "set session max_error_count = 65535" for every non-transactional table and never restores it. DestinationSession already exists to bend the destination session for a run and put it back. It saves and restores the SQL modes and turns foreign_key_checks off, then on again. So the warning limit belongs there too. I raise it once when the session starts, which also saves one statement per MyISAM table. Before raising it, I read the current value with "select @@session.max_error_count" and keep it as text. If the query returns no row or a null, I fall back to 64.

restore() sets the saved value back before the SQL modes and foreign-key checks. I pass the saved text through std::stoul and std::to_string so that only a plain number goes into the statement. The statement in BulkWriter goes away, and the header needs a field for the saved value. A test should check that the session's max_error_count after restore equals its value before the run. It should also check that warnings past 64 can be read while the run is going.